In the component inspector, a drop-down row such as Align, AutoSize or FocusControl can only be set by picking from its list. Users who know the value want to type it, for example "alclient" or just "alR", press Enter and have the row take the matching value. Wrong letter case should not matter, and the start of a value should be enough. Text that matches no value must be refused with an error naming the typed text, and the property must stay unchanged. Clearing the text should set an empty value.

Today the btDropDown editor is a plain, non-editable QComboBox filled from ValuesList, and its activated signal commits at once. setModelData takes combo->currentText() as it is, which works only because the box can hold nothing but one of its own items. Once I make the box editable, currentText() can be any text, so the text has to be resolved against the list before it is written. I will put that in a static TComponentInspector::MatchValue returning std::optional<QString>. The order is: an exact match, then a case-insensitive match, then the first value that starts with the typed text. An empty text matches only an empty value. I also trim surrounding spaces. The delegate sets NoInsert so typed text is never added to the list. It sets the completer to case-insensitive inline completion so the user sees what will be chosen.

The tricky part is the refusal. If setModelData raises the error box right away, the box takes focus from the editor. The editor then commits again on losing focus and refuses a second time under the box. So I queue the refusal on m_inspector with Qt::QueuedConnection and run the EConvertError through runGuarded after the editor has closed. When nothing matches I return without writing, so the value stays as it was.

The test should open each drop-down editor, select all and delete, type the text and press Enter. Then it processes events a few turns so the queued refusal arrives. It checks DisplayValue and that errors holds exactly one message, naming the typed text, only for refused input. Cases to cover: a different case, a prefix, a prefix on a boolean ("f" gives False), a component reference prefix, an unknown enum, a non-matching component, and the empty text.